When self-intersection detection runs on a marked subset of triangles, the lookup of which grid cells the subset touches is slower than it needs to be. Today every cell visited while bucketing the whole mesh is checked with a binary search over a sorted list of the subset's cells. That list can be large, and the lookup runs once for every cell every triangle touches. For the usual grid, whose cell is about a triangle's size and which is not much bigger than the number of entries, membership should be a direct check. Sparse, oversized grids should keep a memory-light fallback. Results must stay exactly the same.

Right now `find_self_intersections` takes a subset and collects every grid key touched by a marked triangle's box into a plain `std::vector<std::uint64_t>`. It sorts that vector, removes duplicates, and passes it to `bucket_boxes` as `only`. Inside `bucket_boxes`, on the pair-sort path, each (triangle, cell) visit calls `std::binary_search` on that vector before keeping the entry. That path reserves `entry_count` only when `only` is null, and with `only` every entry pays a logarithmic lookup. With a large subset the set can be about as big as the entries themselves, and the binary search becomes a real part of the cost.

`bucket_boxes` already picks between two strategies based on the grid's size. When the grid has not many more cells than entries it does a counting sort with one slot per cell, and otherwise it sorts pairs. I want the same split for the membership set. A byte flag per cell costs about what the entries cost in the dense case and gives an O(1) check. In the sparse case a flag array could be huge, so sorted keys stay. I'll wrap this in a small `CellSet` class. Its constructor takes the grid and `entry_count` and allocates flags only when the product of the three dims, computed in double to avoid overflow, is at most 8 times the entries plus 4096. `add` sets a flag or appends a key, `seal` sorts and dedups the keys, and `contains` answers from whichever form is in use. A plain hash set would be the other obvious option, but it is heavier and less predictable than either form. The flag-or-sorted split also matches the reasoning the file already uses.

Now for the edge cases. When flags are in use, the key must be a valid index below the cell count. `for_each_key` produces keys from the grid's own dims, so that should hold, but I'll confirm that key encoding is the linear cell index and not something that only fits a uint64 loosely. `seal` on the flag form sorts an empty vector, which is harmless. Calling `seal` is needed only for the key form, but doing it every time keeps the caller simple. The +4096 keeps tiny grids on flags even when the entry count is near zero. With a 0-entry mesh there are 0 cells to test anyway.

Building a `CellSet` when `subset` is null would wastefully allocate the flags. So in the caller the object is built unconditionally but filled only under `subset != nullptr`, and the pointer passed stays null when there is no subset. The allocation still happens, though. I'll probably accept that, since it is at most proportional to entries, or I could move construction into the branch if it shows up. The signature of `bucket_boxes` changes its `only` parameter to `const CellSet*`, and its comment no longer needs to say "sorted keys". Any other caller of `bucket_boxes` passing a vector needs a look.

The counting-sort path in `bucket_boxes` may also consult `only`. Whatever it does there has to switch to `contains` as well, and I need to check that the whole function compiles with the new type.

Tests should run subset-restricted detection on a dense mesh, which takes the flag form, and on a sparse, spread-out mesh with an oversized grid, which takes the key form. Both should produce exactly the same intersecting pairs as a full run filtered to the subset. A subset that is empty and one that covers everything are worth pinning too.